The test for "an event that cannot be waited on" does not reliably get such an event. It closes a freshly made event and reuses its handle value, which the system may hand to a new object. The test should wait on a handle known to fail, and check that up front.

Right now the test creates an event with CreateEventW, closes it at once, and passes HandleToLong(closed) to ProcessMessages in the loop. The premise is that waiting on that value fails. But Windows recycles handle values. Anything in the process that opens a handle after the close, whether the WindowHost setup, the timer machinery or another thread, could get the same value. The test would then wait on a live object and exercise a different path, possibly passing for the wrong reason. Keeping the closed-handle approach and adding a check would still leave a window between the check and the use.

I will use a fixed value that nothing in the process created. 0x7FF0 is a multiple of four, as real handle values are, and it fits in the int that ProcessMessages takes. I turn it into a HANDLE with LongToHandle. Before building the host, I assert that MsgWaitForMultipleObjectsEx on that handle returns WAIT_FAILED. That makes the premise explicit: if the value ever becomes a real handle, the test fails at the assertion instead of quietly testing something else.

The rest of the test stays as it is. It still has to show that ProcessMessages keeps returning and that the WM_TIMER ticks get through, reaching three ticks within the 1000-return cap.